The C++ sources of the Python bindings do not share one formatting style. Some signatures and calls wrap at a narrower width than elsewhere, and short helpers such as `dtype_text`, `is_integer_kind`, `is_real_kind` and the `to_numpy` overloads put their whole body on one line. Other code gives every body its own lines. Running the project's formatter over these files therefore produces churn, and that noise gets into unrelated reviews. The sources should match the formatter's output, with a wider line limit and function bodies always on separate lines, and the behaviour must stay exactly the same.

Today the conversion code in this file mixes two layouts. Several one-line helpers keep their body on the same line as the signature: `dtype_text`, `is_integer_kind`, `is_real_kind` and the four `to_numpy` overloads that forward to `matrix_out` or `vector_out`. Longer declarations and calls wrap at a narrower width than the rest of the code seems to assume. Examples are the parameter list of `shape_2d`, the signature of `values_impl`, the `raise_argument_error` call inside `points_impl` that reports the expected coordinate count, and the stride list passed to `py::array_t<T>` in `matrix_out`. Someone who runs the formatter on this file gets a pile of whitespace-only edits before writing any real change.

The cause is that the text was laid out under different settings from the ones we now want. There are two differences. Short functions are no longer allowed on a single line, and the column limit is wider, so lines that used to break can now fit or break in a different place. The fix is to make the file match that configuration, not to argue about each case separately.

I want to apply the formatter to the whole file rather than adjust the worst spots by hand. Hand edits would drift again the next time someone formats. A mechanical pass also shows clearly that nothing but layout moves. I'll take the formatter's choices as they come, even where they look slightly odd. One such case is the `py::array_t<T>` construction in `matrix_out`: its argument list now opens on its own line, and the shape and stride initializer lists each sit on one line. Another is the `raise_argument_error` call, which moves `sig, k,` onto the continuation line.

The main risk is that a reflow changes meaning, so I'll check the spots where that could happen. The string concatenations for the coordinate-count message must produce the same text: "expected ", the allowed dimensions joined by " or ", " coordinates per point, got ", then the row count. The capsule deleter lambda in `matrix_out` and the strides built from `held->ld() * sizeof(T)` and `sizeof(T)` must keep the same expressions and order. The early return for the empty matrix in `matrix_out` stays as it is. Splitting the `to_numpy` overloads over several lines must keep the same overload set and `std::move` forwarding. All of this is token-for-token identical, just rearranged.

The same configuration affects the neighbouring files. In the argument-error helper, the message assembly in `raise_argument_error` becomes one long continuation line after `=`. In the values reader, the `v.size() != N` check in `read_fixed` now fits on one line with its `raise_argument_error` call. I'll format all the binding sources in the same pass so no file is left in the old style. Other sources in the project probably need the same treatment, and that still needs a look.

No new behaviour needs a test here. The existing tests for the bindings should pass unchanged, and that is the real check that the error messages, array shapes and buffer sharing are all untouched. The one extra thing worth pinning down is the formatting itself. After this pass, running the formatter on these files should produce no changes, and a check that fails on any diff would keep the style from drifting again.